The tuner window has no strobe display, even though a strobe measurement already exists and the command-line analyzer can report it. Players who want the fine, steady reading a strobe tuner gives have to use the offline tool. The form should offer a strobe view under the captured sound, at the top of the left column. The strobe should measure only while that view is shown, so it costs nothing when hidden. The view should also clear itself when no note is held.

At present the form builds its views in stageCreateViews and sends each cycle's data to every CycleView in m_cycle_views from showReport. The data carries the frequency, error, volume and elapsed time, but it does not carry the strobe. A strobe measurement exists and the session can report whether it is on, but nothing in the GUI turns it on or shows it. I'll place a new GLStrobe with placeView into ui_graphLayout, in the left column. I'll wire its m_show_action toggle to m_session.setStrobe, so measuring follows visibility. I prefer that to running the strobe all the time and letting the view ignore it, because the measurement does per-block work for each partial.

The cycle data gets one more member: a pointer to m_session.strobe() when strobeOn() is true, otherwise nullptr. Views must therefore handle a null strobe. The aggregate initialiser probably needs the new field in the data struct's header too. A strobe that keeps turning after the note stops would mislead the player. So when capture fails or no note is held, I'll call noNote() on every cycle view before the status handling. That probably means adding noNote to the CycleView interface and giving the existing views a body for it. A test should check three things: toggling the view's show action flips the session's strobe state, the data pointer is null while the view is hidden, and views get noNote when a report has no held note.